The independent reference solve in the solved-network tests only exists inside that one test file. It solves a network's flows from scratch by Newton's method, reads fan curves its own way, and checks that both laws hold. I now need the same check in a separate test on fans whose balance sits near a joint of their curve. There, flows that start on the wrong side of a joint must not be called balanced, and a run from them must end within tolerance of an independent answer. Make the reference solve and its per-airway pressure drop usable from any test, without changing its results.

This test file holds three private helpers. `curvePressure` reads an airway's fan curve as straight lines between the stored points, with the eleventh point closing the curve at zero pressure. It scales flow for fans in parallel and pressure for fans in series, and blends the two curves by the curve percentage. `dropOf` is friction less whatever the fan or fixed pressure adds, and it feeds `testnet::ExpectPressuresAgree`. `referenceFlows` builds one unknown per airway flow and one per junction pressure, with the surface held at 0. It runs Newton steps on an Eigen sparse LU factorisation, with residuals in long double. Fixed flows keep their value, bulkheads carry no law, and resistances are floored at 1e-15. The first step takes its slope as at 100 m³/s. It stops once the largest flow correction is at most 1e-9, or after more than 100 steps. It then expects the airway residuals, scaled by their slopes, to be within 1e-7, and the junction balances within 1e-12.

The need comes from elsewhere. The solver's certification now takes one piece of a fan curve at a time and works out which pieces the flows may reach near a joint. A new test on peaked, dipping and S-shaped curves has to compare the end of a run against something that does not share that logic. The reference solve here is exactly that. But it is static to this translation unit, so the new test cannot call it.

I could copy the three functions into the new test. Then there would be two independent solvers that could drift apart, and a fix to one would silently miss the other. Instead I'll move them into a shared common header and source, under a `reference` namespace, as `reference::Flows` and `reference::Drop`. The curve reader can stay internal to that unit. The bodies should move unchanged. The point of the reference is that it keeps its own straight-line reading of the curve and does not go through the solver's fan-curve code. So I must not start routing it through `FanPressureAtFlow` or the new piece logic while moving it.

Some edge cases stay as they are. Below the first point's flow, the curve gives the first point's pressure. Past the last stored point, it gives zero pressure. A `AirwayFan` of -1 means a fixed pressure and 0 means no fan. The `EXPECT_LE` checks inside `Flows` report through gtest from whatever test calls them, which is what both callers want. The case where R is 1e-20 still skips the reference solve, and that caller logic stays here.

In this file, the Eigen SparseLU include moves to the new unit, and the three call sites switch to the namespaced names. The new header gets included. The new source probably needs adding to the test target's build list, and that needs a look. I should also check whether `<array>` and `<unordered_map>` are still used here once the helpers leave, before I drop any includes.

The existing `SolvedNetworks` tiny-resistance cases and the `LeakyMines` cases should pass exactly as before. Their tolerance comparisons against the reference solution are untouched, which shows the move changed nothing. The new joint test is where the shared solve earns its place. For each curve shape and arrangement, a run started across a joint must not be certified as balanced on the first pass. It must still end within tolerance of `reference::Flows`.